The rules for copying a secret to the clipboard live inside the desktop app's clipboard helper: the password-manager hint on the clipboard data, the clear delay read from the settings file, and how a copied secret is recognised later. Other parts of the program, such as the command-line tools, need the same behaviour. Copying should be marked, timed and recognised the same way everywhere.

Right now SecretClipboard does everything itself. ClearDelaySeconds reads "clipboard" from the "Options" section. A negative value falls back to kDefaultSeconds (30), anything above one day is capped at one day, and 0 means never clear. hashOf takes the SHA-256 of the UTF-8 text. Copy builds a QMimeData holding the text plus an "x-kde-passwordManagerHint" entry set to "secret". All of this is policy, not GUI, but it sits next to the QTimer and the pending-hash state. So code without the app's clipboard and timer, probably the command-line side, can't reuse it without copying it.

I'll move the delay rule, the fingerprint and the MIME construction into a data-layer module. SecretClipboard keeps its State, its timer and the check that the clipboard still holds the secret, and calls into that module. kDefaultSeconds becomes an alias of the module's constant, so existing users of SecretClipboard::kDefaultSeconds keep compiling. The generator settings are moving into the data layer the same way, so the two stay consistent. Tests should pin down the delay rules at their edges: a negative value gives the default, 0 is kept, and values above a day are capped. They should also check that the fingerprint is the same for the same text and differs otherwise, and that the MIME data carries both the text and the hint.